The limit that keeps players and modules clear of the Spectrum stack is named as if it were where the stack starts. A Z80 stack grows downward, so the name misleads readers of the SQ-Tracker and Sound Tracker Pro loaders. The limit should be named for the reserved page it marks, with no change in behaviour.

Both the SQ-Tracker and Sound Tracker Pro code use ZX_STACK_START as an exclusive upper bound. In the SQ-Tracker code, Read faults on any address at or above it, and ReadSqt rejects a module when MODULE_AT + n goes past it. In the Sound Tracker Pro code, Read returns Memory only below it, and ReadStp uses it to choose between PLAYER_END and LOW_LOAD. The error text says modules must end "before #FF00", so the constant is probably #FF00, the bottom of the page set aside for the stack. The stack itself starts at the top of that page and grows down, so "START" suggests the wrong address.

I am renaming the constant to ZX_STACK_PAGE, not changing its value. Every use already treats it as "the reserved page begins here", and the value is correct. The shared definition and any other users still need a look so the old name does not linger. Existing tests of the boundary should pass unchanged. An SQ-Tracker module ending exactly at the limit is still accepted, and one byte longer is refused.